Several `jsonFields()` declarations and table rows run past the project's column limit and pack several fields onto one line. The wrapping is uneven from file to file and reads poorly. The code should be reflowed to fit the configured width, with no change in behavior.

In this file, `MCPToolSchema::jsonFields()` and `MCPToolDef::jsonFields()` each build a `std::tuple` that puts the first two `base::Field` entries on the same line as the `return`. That line runs past the column limit the rest of the codebase seems to follow. The same pattern probably shows up in other structs with one-line or crowded `jsonFields()` bodies, and in long string rows of the tool table. The fix is layout only. I put one `base::Field` per line, aligned under the opening brace. The field names, member pointers, the `OmitEmpty("required", ...)` wrapper and the tuple order all stay exactly the same.

I would rather reflow every affected site in one pass than hand-fix this file alone. Otherwise the formatter would flag the rest the next time it runs. Long description strings get split with adjacent-literal concatenation, so their contents stay byte-identical. Nothing semantic changes, so no new test is needed. The existing JSON round-trip and registry endpoint tests should still pass.